The sorted list box used by the main window still exposes a Delphi-style, capitalised API: Count, Item, Assign, Clear, SelCount, Selected, SetSelected, ItemIndex, SetItemIndex and IndexOfExact. The rest of the code base, and Qt itself, use lowerCamelCase, so every caller and test mixes two naming conventions. The main form is also still called Form1, with handlers like ListBox1Click and N4Click. The wanted outcome is a Qt-style naming throughout, with behaviour unchanged: same sorting, the same single model reset on assignment, the same index-error message and the same selection semantics. This makes the code easier to read and maintain.

Right now SortedListBox offers capitalised accessors. Count and Item(i) read the sorted names. Assign replaces the contents and Clear empties them. SelCount, Selected and SetSelected handle multi-selection, and ItemIndex, SetItemIndex and IndexOfExact cover the current row and exact lookup. The list-box unit test exercises all of these. The add and million-file tests, and the form test, reach the same widget through the main window object, and through a test helper that copies a list's names.

Nothing is functionally broken. The issue is consistency: these names come from a different convention than the surrounding Qt code, and the window itself is still Form1 with event-handler names like ListBox1Click and N4Click. I'm renaming the list API to count, name, setNames, clearNames, selectedCount, isRowSelected, setRowSelected, currentRow, setCurrentRow and indexOfName. Alongside that, the main window becomes mainWindow, with methods such as refreshThemeList, onThemeChosen, onChooseSourceFolder, themeName, sourceFolder and baseFolder, and the header moves from form1.h to mainwindow.h.

I'm deliberately avoiding plain Qt names like items() or clear(). SortedListBox is a view, probably a QListView subclass since the tests call model() and setSelectionMode(). clear() on a subclass could be mistaken for, or clash with, inherited members with different meaning. That is why "clear" becomes clearNames and selection uses isRowSelected and setRowSelected rather than overloading anything the view already has. setNames makes it clear that the whole list is replaced and then sorted, not appended to. currentRow and setCurrentRow still use -1 for no current row, and the single-selection case in the test still expects that.

Behaviour must not drift. Assigning 100000 names still has to produce exactly one modelReset and no rowsInserted. Sort order still follows NameCollation, with numeric runs ordered so that Trip999 comes before Trip1000, and the test still expects lowercase "a" first and "Z" last. An out-of-range name(index) still throws Failure with the Japanese "list index out of range" text, including the index. indexOfName still returns -1 for a missing name and matches exactly, so "Trip" and "Tripod" stay distinct, as does a non-ASCII name like "äpfel".

Other callers have to follow. SourceListBox and ThemeFileListBox presumably inherit these methods, because the add and million tests call name, setRowSelected and count on them. Every production caller of the old names, inside the main window, the theme and source handling and any dialogs, needs updating. That is a compile-time sweep: any missed call fails to build rather than misbehaving. The forms header and the global window pointer also need updating. Whether anything else, such as .ui object names or action names like N3, N5 and Rename2, should change needs a look. The form test still finds actions by those object names, so I'm leaving them alone.

For tests, the existing cases are enough once renamed. They pin sorting, the single reset on a large assign, the exact error message for bad indexes, multi-selection counting and toggling, current-row round trips, and exact search. The integration tests then show that the renamed window and list API still drive the add flow end to end.